The link between two computers (waiting, calling, handshake, linked play, offers, lost lines) builds every message it shows the player as a finished English sentence inside the link logic. The Qt shell can't translate them, and the side names "White" and "Black" are hardcoded there too. The link should report what happened in a form the shell can turn into text, so that every link message, question, window-title suffix and reason can go through the translation system. The player should see the same message as today in English, and it should be translatable.

Today Koppeling concatenates std::string messages everywhere. Examples are "Calling " + wie, "The link with " + overkant_ + " was lost: " + reden + ..., and "The two boards differ (move N here, M at the other computer)". A private kantnaam() turns a Kleur into "White" or "Black". These strings flow through zet_fase, scherm_.melding, scherm_.bericht, scherm_.vraag and scherm_.titel_koppeling. Reasons are nested by plain concatenation. Leesfout values go through leesfout_tekst, and verloren or lijn_fout glue their reason into a larger sentence. A translator only ever sees the whole sentence after it is built, so nothing can be translated.

I'll make the link speak in Tekst values instead: a Tekstsoort plus the parameters a sentence needs. Those are naam and naam2 for peer name and code, getal and getal2 for move numbers, kleur for a side, and delen for nested texts. The shell's Teksten::van maps each kind to a tr() string and fills in %1, %2 and so on. I'll keep the parameters raw rather than preformatted. Word order differs between languages, and a nested reason like "nothing came for N seconds" must be translated as a piece of its own. That is why verloren, lijn_fout, mislukt and einde_zonder_koppeling take a const Tekst&, and the outer sentences carry the reason in delen. I considered keeping the strings and wrapping each one in a translation call at the shell. That doesn't work, because the shell only receives the already-built sentence and can't look it up. Moving Qt into the link core would tie it to the GUI, so it stays out.

fout_van_overkant now only ever receives a fixed phrase, so it takes a Tekstsoort, and the outer sentence wraps it as a one-element delen. Leesfout needs its own mapping. I'll add a static leesfout_soort with a fallback after the switch to misvormd_bericht, so a compiler that can't see the switch is exhaustive still gets a return value. kantnaam goes away: the colour travels as kleur and the shell renders it with Teksten::kleur. The "seconds of silence" phrase appears in two places in tik(). I'll route both through one stilte() helper returning a Tekst, so the handshake and linked cases stay in step. waar_ becomes a Tekst as well. The transport passing wachten() will give a serial line's name as letterlijk(...) and a port as a real text kind.

Empty strings need care. titel_koppeling("") becomes titel_koppeling({}) and zet_fase(los, "") becomes zet_fase(los, {}). A default Tekst must therefore mean Tekstsoort::geen, which renders as an empty QString. Likewise gast_weg(..., {}) in the other file must stay silent, as the old empty string did. The question in aanbod_van_overkant and the answers in antwoord_van_overkant map one-to-one onto kinds.

Other places have to follow. The Koppelpunt and Tegenpartij interfaces change signature for wachten, mislukt and niet_aan_zet. Scherm's melding, bericht, vraag, koppelstand and titel_koppeling need to take Tekst. weigertekst and the Gast code in the companion file switch over, and the transports that call mislukt probably need a look. kNietGekoppeld is replaced by Tekstsoort::niet_gekoppeld. Every kind I emit needs a case in Teksten::van, including verloren_wachter, whose %3 is the place and %4 the code.

For tests I'd pin down three things. The English rendering of a representative set must match the old sentences exactly: verloren for both roles, borden_verschillen with its two move numbers, fout_van_overkant with a Leesfout, and a stilte() timeout in both the handshake and linked phases. A default Tekst must render empty. A test scherm that records Tekst values should check the kind and parameters, such as the colour in gekoppeld and speelt_daar, rather than the prose.